Rendering a texture from the command line always uses the seed the texture was made or saved with, so trying variations means editing the scene. Users want to pick the seed when they render. Outputs must also never overwrite the files the texture was made from.

Today TextureSourceOptions carries sets, keys and setTime, and TextureSource keeps the holder, the texmap and a label. It offers no way to override the seed, and it does not remember which scene file it loaded. So the render command cannot tell whether an output path would replace that scene file or an image map's file. I add a seed string to the options, where empty means "as made or saved", and a scene_ member that records the loaded path. Keeping the seed as a string leaves parsing and error wording to the code that applies it, probably the same ParseSeed used for the sheet seeds.

InputFiles() has to walk the sub-maps at any depth, not only the top one, so that a nested image map's file is included. The seed has to reach sub-maps too. A test should pin down that an empty seed leaves results unchanged, that a given seed changes nested maps, and that InputFiles lists the scene and a deeply nested bitmap's file.